Running a simulation changes a test's stored data, but the test still counts as saved afterwards. A run that finishes writes new curves and results. A run that clears results that were valid before also changes the test, and so does accepting the bench-comparison prompt. The user can then close or switch tests without being warned that work would be lost. Each of these runs should mark the test as unsaved. An aborted run that changed nothing should leave it marked as saved.

At the start, EseguiSimulazione sets Generale::Prove[t].Simulazione.RisultatiValidi to 0. During the run it may ask the bench-comparison question, and answering yes writes s.ConfrontoBanco and s.PotenzaSimulata. At the end it calls ScriviCurve and sets the flag again. None of these steps touch the test's saved state, so ProvaSalvata[t] stays as it was. I will mark the test modified through the project's existing marker, Generale::SegnaProvaModificata, which I expect needs the core/Avvio.h include. I should check how it clears ProvaSalvata.

I mark the test only where data can change, not at every entry to the function. At the start, I mark it only when RisultatiValidi was nonzero before being cleared. If it was already 0, clearing it changes nothing, and an aborted run would wrongly make a clean test look dirty. For the bench prompt, I mark the test just before the message box. The yes branch writes fields, and marking ahead keeps the state right while the modal box is up. Before the finishing ScriviCurve, I mark it unconditionally, because the curves get rewritten whether or not the run hit an error. An abort probably returns before that finish, so I need to confirm that it does not reach that point.

The test should set ProvaSalvata[1] to -1 and run three cases. A normal run from a cleared flag must end unsaved. A run aborted after 500 yields that started with valid results must end unsaved. The same abort starting from a cleared flag must stay saved.